Grid import only understands its own handful of formats: Surfer 7, Surfer 6, Geosoft, Surfer ASCII and ESRI ASCII. Any other raster, such as a GeoTIFF, is rejected with "Unknown grid file format". We want single-band rasters that GDAL can read to load as a last resort. A file that one of our own readers recognises but refuses must still report that reader's message. It should not be passed on to GDAL, which might accept it silently, for example an ESRI header with its keywords out of order.

Today TGridImport::Load tries each reader in turn. If none accepts the file, it clears the grid and calls ShowError, but only when no reader has shown a message since the start (messages_shown_ == shown_before). A reader that declined with its own note therefore already suppresses the generic error. I want GDAL to sit in that same gap. It runs only when nothing was shown. Before it runs, a cheap check on the file's first bytes, IsKnownGrid, must say that none of our formats claims the file. The message count alone is not enough, because a reader may decline without saying anything, and GDAL would then read what our ESRI reader deliberately refused. Sniffing the content matches the rule already in the header comment: readers look at content, never at names.

Surfer 7, Surfer 6, Geosoft and Surfer ASCII already have sniffers. ESRI ASCII needs one. It skips leading spaces, newlines and quotes, then does a case-insensitive prefix match of the first word against the header keywords, including dx, dy and the centre variants. Matching on a prefix is loose, but it errs toward keeping the file away from GDAL, which is the safe direction. The check reads at most 256 bytes as text. I reset the MappedFile before calling ReadGdalRaster so that our mapping is released while GDAL opens the file itself. If GDAL fails, Clear runs again and the generic error follows.

Beyond this, GridFormat gains GdalRaster. NodesInFile gains memory_only, because nodes that must be decoded cannot be read from disk, so AllocateNodes declines them instead of falling back to disk mode. Tests should check that a misordered ESRI file is still refused with our message and never reaches GDAL.